If the program crashes or is killed while a Computation has unsaved changes, that work is lost. The program should keep a recovery copy of unsaved work on disk. At the next start it should offer to restore the copy. Once the work is saved or deliberately discarded, the copy should go.

Today the only copy of a Computation on disk is the one SaveComputation writes through Save. Save also sets ComputationFileName, clears ComputationChanged and adds the file to the earlier list. So I cannot reuse it for a background copy. I want to split it: a WriteFiles that writes the .diet, .txt and day-name files from a const state, with allDayNames so the copy keeps day names even when none were set this run. Open should likewise split into Read, so restoring does not put the recovery file in the earlier list. In the header I declare the hooks, a public timer and setRecoveryInterval so tests can shorten the 30 s delay.

The copy is triggered from Recalculate, which runs after every change. The timer is started once and not restarted by later changes, so steady editing still gets a copy. AskSaveBeforeDiscard writes a copy before asking, since any answer may discard the work. A successful save, NewComputation and FormClose remove the copy. The offer must come last in FormCreate, after the registers, norm and settings are loaded. Until then recoveryArmed stays false, so start-up's own NewComputation cannot delete a copy a crash left behind. recoveryFailureShown keeps a failing write from nagging repeatedly. Tests should pin down that a copy appears after the interval, that it survives start-up and is offered, and that it is gone after save, close or a new Computation.